When a post file can't be read, the error message's "why" text can be wrong or missing. The system's reason should be captured at the moment the read fails, so that nothing done afterwards can overwrite it. Callers should then get one result that carries the failure code together with its reason, so every report of an unreadable file names the real cause.

Today ReadPostFile calls the three-argument ReadWholeFile overload. It passes a `why` string out-parameter and gets back an int. It accepts kWholeFileRead or kWholeFileEmpty and otherwise folds `why` into a kUnreadableFile failure. Elsewhere the system error is read afterward, through LastSystemError and WhyNotRead. That is fragile, because any call between the read and the lookup can change the error. The whole-file API is becoming a single ReadWholeFile that returns a FileReadResult. That result holds the code, the systemError taken at the failing call, and an absent flag. So the string overload disappears, and I switch to the returned struct.

I keep the same acceptance rule: the read counts as fine if Ok() holds or the code is kWholeFileEmpty, because an empty post file is still allowed. The message text comes from read.Why(). That gives the system's text when opening or reading failed and the system gave a code, and otherwise the code's meaning. A test should pin three things: an empty file still returns a PostFile, a locked or unreadable file yields kUnreadableFile with the system reason, and the quoted path appears in the message.